When an undo or redo happens while a spread is still loading, the page preview comes out wrong. This affects a save in Edit mode and leaving Edit mode. The preview is either not redrawn or drawn from stale content, so the old preview file stays and survives a reopen. It should show the pages as they now are.

Today prepareToSave only repaints the edited container when it is in VGGI_MODE_EDIT. It calls finishLoads and paintToPreview on it. setMode does the same when a page goes from Edit to overview. A spread that is still loading has its pages in overview with Edit as the needed mode, so neither path draws them. Also, showOnlySpread sets the need to overview before calling setMode, which hides that the pages were on their way to Edit. I will put the logic in one per-page helper, paintPreviewAsEdited. It recurses through containers and repaints a page when finishLoads reports everything resolved, or when the page is really in Edit mode.

finishLoads therefore has to return whether nothing is still waiting, combined over its children. A page that is not in Edit and still has a picture or font on its way keeps its old preview rather than a drawing missing that content. In setMode I will also accept modeNeed == VGGI_MODE_EDIT, and in showOnlySpread I will drop the early setModeNeed. Tests should cover a text, a photo and a frame picture changed by undo while the spread was loading, checking the saved preview file.